The regex wrapper can only search for matches anywhere in the text or list them all. Callers need to test whether a pattern matches starting exactly at a given offset, while still letting look-behinds see the text before that offset. Without this, slicing the text breaks look-behind context.

Today `Regex` offers `find_all`, `search` and replace. Each of them scans the text for matches anywhere. The new name-detection work (person names, place-name checks over a normalized view) probably needs to ask "does this pattern match right here?" at a specific position. Slicing the string at `pos` and calling `search` would lose the preceding characters that look-behind assertions rely on. It also would not force the match to start at `pos`. So I am adding a header declaration for a `match_at(text, pos)` that returns `std::optional<Span>`, which means including `<optional>`.

The implementation passes the whole text with `pos` as the start offset and `PCRE2_ANCHORED`, so earlier text stays visible to look-behinds. It reuses the thread-local match data. A `pos` past the end gives nothing, while `pos == text.size()` is allowed so that an empty match at the end can succeed. A negative return code means no match. Tests should pin down three things: a look-behind that depends on text before `pos`, a rejection when the only match starts later, and the end-of-text bounds.